The fast symbol counter, count_block, and the by-table compressor, compress_by_table, each decide for themselves which zero runs and values take the table path: fewer than 256 zeros before a value in -255 .. 255. Each keeps its own copy of those limits and of the bounds test. If one copy changes and the other does not, the counts that build the Huffman tables and the coder that uses them disagree on which cases they handle. Both walks should share one definition of what goes by table, so they cannot drift apart, with no change in behaviour.

Right now count_block declares its own kShortZeros = 256 and kNarrow = 255. It sizes its plain counters from them and tests each (zeros, value) pair with two unsigned casts: zeros below 256, and v + 255 at most 510. compress_by_table in the other file repeats the same constants and the same test to pick between precomputed fields and put_run/put_value. The rule is the same in both places but is stated twice. Any future widening of the table, say to longer runs, would need both copies edited in step. Nothing in the type system or the tests would catch a missed edit.

I'll move the rule next to walk_values and split_zeros, since both walks already depend on those. It becomes kTableZeros, kTableValue and an inline by_table(zeros, v). I keep the same unsigned-cast form, so a negative zeros count or an out-of-range value still fails the check, and the non-short-circuit & stays. I could have kept the local constants and shared only the predicate. But the array sizes and the fold loops over runs 1 .. 255 and values -255 .. 255 must match the predicate exactly, so the constants have to be shared too. In count_block the counter arrays, the index offset and both fold loops now use the shared names, and value 0 is still skipped when folding. compress_by_table gets the same treatment, and its comment points to by_table. While I'm here I'll wrap the long sort_code_sizes_reference signature. That is a formatting fix only.

Behaviour should not change at all. The existing tests comparing count_block with count_block_reference, and the by-table coder with the general coder, should still pass. They are worth pinning at the edges: runs of 255 and 256 zeros, values of ±255 and ±256, and a trailing zero run. These edges confirm both walks switch to the symbol path at exactly the same points.